Several stores each keep their own small helpers that turn an empty string or a zero number into SQL NULL before binding query parameters. The hypervisor store has `emptyToNil`, `zeroToNil` and `zeroToNilInt64`. The agent registry has `nullIfEmpty`, and the job runs store has `textOrNull`. They all do the same thing under different names. The hypervisor ones are also exported in a public header, even though they are only query plumbing. These should be consolidated into one shared database-level convention, so every store writes NULLs the same way.

Today the hypervisor store defines `emptyToNil` (an empty string gives nullopt), `zeroToNil` for int64_t, and `zeroToNilInt64`, which only forwards to `zeroToNil`. The header declares all three next to `stringValue`, under one comment. `CreateCluster` uses them for TLSFingerprint, SSHUsername and SSHPort. The host and guest upserts use them for PowerState, CPUCount and MemoryBytes. The agent registry's `nullIfEmpty` and the job runs' `textOrNull` repeat the empty-string case, taking a string_view. Having the extra Int64 variant shows there is no real single source for this.

I'll use `database::NullIfEmpty` and `database::NullIfZero` from `database/nulls.h`, include that header in each of these files, and delete the local copies along with their header declarations. The other option is to keep the hypervisor functions and have the other stores call them, but that would make job and agent code depend on hypervisor for a database concern. `stringValue` stays, because it goes the other way (NULL to empty) and is a read-side helper. I'll rewrite the header comment to point at the database helpers for the write direction. `NullIfZero` probably needs to handle the integer types of CPUCount, MemoryBytes and SSHPort without narrowing. That likely means a template, and I still need to confirm it in the header. `NullIfEmpty` has to accept both std::string and string_view arguments.

Tests should pin the behaviour down: an empty string and a zero become NULL columns, while whitespace, negative values and a nonzero value go through unchanged. Any callers outside these files of the removed hypervisor helpers still need a search.